When the program starts and cannot open its database (for example, a PostgreSQL server that refuses the connection), there is no way to try again from the dialog. The user should see an error box titled 错误 that explains the failure and offers 重试 and 退出. Enter should retry, since 重试 is the default. 退出 and Esc should quit. This matters on sites where the database server comes up slowly or briefly drops: a retry saves restarting the program by hand. The behaviour needs a test, plus a screenshot of the dialog.

Today the prompt abstraction offers error, information and question, but nothing suited to a failed start. A plain error can only be acknowledged. A question shows generic buttons, and which answer Esc gives is less clear. What I want is a dedicated call on MessageBoxPrompt, retryOrQuit(text), which returns true only when 重试 is clicked. Inside it I build a critical QMessageBox with the same kErrorTitle and NormalCursor as error(). It gets two custom buttons: 重试 in AcceptRole and 退出 in RejectRole. 重试 is the default button and 退出 is the escape button. Basing the result on clickedButton() == retry means closing the box any other way counts as quitting, which is the conservative outcome.

The message text comes from databaseFailureText in the startup code, fed with the config and the driver's error. The startup loop then presumably calls retryOrQuit until the open succeeds or the user declines. That wiring still needs a check to confirm it reopens with the same config. The data layer's new logging of which server and user failed, never the password, complements this by leaving a trail in the log.

The test builds a QPSQL config with a host, database and user, and creates the text. It then runs the box three times from a zero-delay timer, once for each of 重试, 退出 and Esc. Each run checks the title 错误, checks that the text equals the message unchanged, and checks that the default button reads 重试. Esc is driven through reject() to prove that a rejection means quit. The 重试 run also saves a screenshot under start-database-failure.